Several sources have drifted from the project's configured clang-format style. Running the formatter over them produces diffs, so any later commit that touches these files drags in unrelated whitespace noise, and a strict formatting check would fail. In this reactor-cascade file the loop condition in `setCascadeTarget` is wrapped with uneven continuation indentation, and the call to `optimiseFirstBed` in `heatExchangerConverter` packs a long lambda and a trailing `reason` argument together awkwardly. I want these files to match what the formatter produces exactly, with no change in behaviour. That keeps future reviews focused on real edits.

The code works, but its layout is not what the formatter would produce. In `setCascadeTarget` the `while` condition is one long expression. It combines the `narrowestHalfWidth` bound with a negated conjunction: `previous.x + half < 1.0` and two `belowEquilibrium` calls at `previous.x + half` and `previous.x - half`. It is broken across two lines, and the second line is aligned to no clear column. In `heatExchangerConverter` the lambda handed to `optimiseFirstBed` starts on the call line, and its body is indented one level from the statement. The closing `}, reason);` puts the final argument right after the lambda's brace.

The root cause is simply that these lines were written or edited without running clang-format afterwards. The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand edits would likely drift again and would not satisfy a formatter check. For the `while` the formatter probably breaks after `&&` and indents the negated group under the opening parenthesis. For the call, the lambda is not the last argument, because `reason` follows it. So the formatter probably places `s, bed1, xFinal` on one line, the lambda on its own lines with a deeper body indent, and `reason` on a separate line before the closing parenthesis.

I could move `reason` ahead of the lambda or pull the lambda out into a named local to get a tidier shape. That changes the signature or structure of the code, though, and this is meant to be a whitespace-only pass. It stays purely a reformat. The nested lambdas `afterExchanger` and `record` keep their bodies as they are and only gain one indentation level.

The neighbouring files need the same treatment so the whole tree is clean at once. Judging by what the formatter does to them, the configured style probably allows short case labels on a single line. It also aligns trailing comments and reflows long brace-initialiser and ternary continuations. Doing them together avoids a series of small formatting commits later.

The main risk is an accidental token change slipping in with the whitespace. I have to check that every operator, argument and bound is untouched. That covers the `< 1.0` comparison, the `half /= 2.0` step, the table indices `table(0, i)` through `table(5, i)`, the `in.adRise` field in the `BedInlet` and the `passLaterBeds` arguments. Nothing in the control flow should move. The `if (!found)` check that sets `s.runNotice` from `optimisationFailed(reason)` stays right after the call.

For verification, the existing tests should pass unchanged, since no behaviour is meant to change. That includes the reactor precheck cases, whose file is also being reformatted. The change should pin down two things. Running the formatter again over these files should yield no further edits. And the compiled output should behave identically, which the current test suite covers for the heat-exchanger and mixed-bed paths.